When the check timer ticks while the program is showing one of its own questions or modal dialogs, a full "all accounts" pass can start underneath it. A tick during "close this connection?" asks the question again, and each Yes then runs its pass inside the others. No pass should start while such a question or dialog is open.

Today But_AlleKontenClick guards against reentry only through serverBusy(). That covers a pass that is already talking to a server. It misses the gap where a pass, or some other action, is waiting inside a nested event loop on a user question. While that question waits, the timer can still fire. The new pass raises the same question again, and each confirmation unwinds into a pass nested within another. So I also return early when m_app.prompts.isOpen() reports an open program question, or when QApplication::activeModalWidget() is non-null. That needs the QApplication include. I use both checks because the prompts object probably does not track every modal dialog, and a modal widget alone may not cover prompts that are shown some other way.

Skipping a tick is already the accepted behaviour for the busy case, so a missed tick is fine here too. Tests should pin down that a timer tick, or a click, while a prompt or modal dialog is open starts no pass. They should also check that the existing serverBusy() skip still holds.